The tests that check a database's schema after an install ask the schema-step check for its state and compare it to "Current". Every such test repeats that comparison, though all it wants is a yes/no answer to whether the schema is up to date. The word "Unfinished" also reads poorly for an install that was started and then interrupted. The schema check is being reshaped to give a plain "is it current" answer and a clearer name for the interrupted state. The tests should follow it and keep checking the same outcomes.

Today the organisation-server tests call shell::checkSchemaSteps(db) and compare its .state with shell::SchemaState::Current, or with SchemaState::Unfinished in the interrupted-install case. The same pattern is in the test that opens a connection as hrclerk. I am reshaping the schema check so callers ask checkSchema(db) and, when all they care about is being up to date, call current() on the result. The interrupted state becomes Begun, which says more directly that an install started and has not ended. The tests are the main callers, so they need to move with the rename or they stop compiling.

Where a test only needs to know that the schema is up to date, I use EXPECT_TRUE on current() rather than comparing the state with an enum value. That is the fresh install with its first unit, the reinstall after an undo, the program account after a second command lets the lock go, and the hrclerk connection. It reads as the claim the test is making. The interrupted-install test is different. There, "not current" is not enough: the test must show that the database is in the begun state, because the later install and upgrade attempts depend on that state being recognised. So I keep an exact state comparison there, now against SchemaState::Begun.

What the tests pin down does not change. A fresh install is current. A stopped install reports Begun before install or upgrade refuses it. Once the stopped install is undone the fingerprint is empty and a new install is current again. The program account sees a current schema once the waiting command has ended. Any other callers of the old name and of Unfinished across the project still need a look so that nothing is left on the old API.